When a camera's FX3 chip has lost its firmware, for example after an interrupted flash, it shows up only as the USB boot loader. The tool neither lists it nor offers any way to bring it back, so the user is stuck with a dead camera. The wanted outcome is that the camera tab points out a connected boot-loader chip. The menu should offer "Recover Camera...", which lets the user pick a firmware image and write it to that chip. Failures should be reported clearly, including whether the chip is still in its boot loader.

Today the main window's menu button holds only the theme submenu, Need To Know, Check Update and About. The camera write path goes through startCameraWrite, which disables Refresh, the write buttons, Reset FX and the camera list, starts the progress timer and reports completion through toTellWriteFinished. A chip in its USB boot loader is not a camera from the scan's point of view, so the user never learns it is there and nothing in the UI can act on it. The scan now logs the boot-loader paths and tells the user to choose "Recover Camera..." in the menu, so that action has to exist.

I add actionRecoverCamera to the about menu, behind a separator so it sits apart from the informational entries, and connect it to a recoverCamera slot. The flash write at the end of a recovery can reuse toTellWriteFinished. A recovery can also stop earlier, before the flash write. For that I want a separate toTellRecoveryFailed(bool stillInBootLoader) signal. It carries whether the chip is still in its boot loader, so recoveryFailed can word the message. That signal is emitted from a worker, so I connect it in the constructor next to toTellWriteFinished.

The action must be disabled while any camera write runs, so a recovery cannot start over a write in progress. That is why the busy-state code moves into enterCameraBusy and leaveCameraBusy, which both toggle actionRecoverCamera. Firmware checking moves into loadCheckedFirmware so that recovery and normal writes refuse the same invalid images. Tests should trigger the action through the real menu and pick a file in the dialog. They should check that an invalid image writes nothing and that the boot-loader hint text appears in the log.